Opening a large collection is slow. A collection file is mostly tens of thousands of cell record lines (NUM, NIN, VAL, VIN, VA2, VI2, HID, DUC) plus coin comments (CUC), and the reader spends its time on per-line overhead rather than on the data. Loading should be noticeably faster for big collections and read every existing file exactly as today: the same counts, values, comments, catalogue migration of old-format records, and error messages with line numbers. Saving is being sped up alongside, so the two stay compatible.

Today `read()` gets the whole file as a list of lines from `readTextLines`. It skips comment lines with `isCommentLine` and splits each remaining line into a `tag` QString and a `rest` QString with `splitTaggedLine`. `readLine` then tries `readHeadLine`, then `readSettingLine`, and only after both fail does it look the tag up in the `cellRecords()` hash, with `CUC` checked last. Every field is taken by `takeNumber`, which cuts a new QString out of `rest` each time. So the commonest lines, the cell records, go through the most string comparisons and allocations before any real work happens.

My plan is to read the file myself with QFile, decode it with `decodeText`, and walk the text with views. A line ends at LF, a trailing CR is chopped, and the last line needs no end. Empty lines and lines starting with `#` are skipped. I still need to check that this matches `isCommentLine` exactly. `m_lineNumber` still counts every physical line, so the " [line %1]" suffix on errors stays right. `readLine` takes the whole line as a QStringView. If the line has at least four characters and its first three, upper-cased, match one of the nine record tags, I go straight to `readCellRecord` or `readCoinComment` with the text after the fourth character. Everything else falls back to the old `splitTaggedLine` route with QStrings, followed by `readHeadLine` and `readSettingLine`. Those lines are few, so they stay as they are.

This reorders the checks. Record tags are now tried before head and setting lines, so I must confirm that no setting in `m_settings` and no head tag uses one of these nine names. I also need to check that matching the tag without regard to case, and treating the fourth character as the separator, agrees with what `splitTaggedLine` accepts. A line of exactly three characters still takes the old path and throws "Input past end of file" as before.

For numbers, `number` takes a field up to the next blank, following `takeWord`'s rule that a last field without a following blank leaves the text untouched. One to four plain digits are converted inline. Anything else, such as a sign, more digits or junk, is handed to `takeNumber` on a copy of that one field. This keeps overflow handling and error reporting with the general rule, instead of duplicating it in a fast path. `countryOf` and `readCellAddress` switch to `QStringView&`, and `readCellRecord` and `readCoinComment` take a `QStringView`. The `Record` enum gains `CUC` and `None`, and the switch in `readCellRecord` gets a `default`. `readHeadLine` takes `rest` as const and parses a view of it, leaving `USE` and the hide-countries text whole. `readSettingLine` no longer needs to return anything. DUC text and CUC comments become QStrings only at the point of storing; the `#`→newline replacement for comments is kept.

An alternative would be to keep `readTextLines` and only swap the hash lookup. But the line list and the per-field QStrings are probably the bulk of the cost, so I prefer to avoid them entirely on the record path while keeping the rare paths unchanged.

Tests should pin down a few behaviours. A collection written by the writer must read back identically. Files with CR LF, LF only, and no final newline must all load. Lower-case record tags must be accepted. Comments and blank lines must be skipped without upsetting line numbers. Fields like negative numbers or five-digit values must still parse or fail as before. DUC text with blanks and CUC comments with `#` must keep their content. Old-format files, which get `m_oldFormat` from `VER`, must still migrate cells.